When the clock (UT, MEZ, OZ and so on) or the azimuth reference (north or south) is switched while a run is in progress, the listing carries on as if nothing happened. Neither the text listing nor its CSV export says which rows use which setting. Rows written before and after the switch look alike but mean different things. The text listing should mark the point where a setting changes. Each CSV row for day listings should carry its clock and azimuth reference, and each time-circle row its clock, so exported data can be read correctly on its own.

Today `ListeAlsCsv` turns every listing row into CSV fields. It splits each row on tabs and passes each field through `CsvWert` with the chosen separator. Above the rows it writes a header taken from `CsvSpalten`. Nothing in the rows says which clock or which azimuth reference produced them. The header also has no column for either. A run whose settings are toggled midway therefore exports rows that cannot be told apart.

The fix has two halves. The run core now writes a marker line into the listing whenever the clock or the azimuth reference changes. Those lines begin with a shared prefix, `kAbHier`. The expected lines are "ab hier: Zeiten in MEZ" and "ab hier: Azimut von Nord". I want the line builders to live in this file: `AbHierUhr`, `AbHierAzimut`, and the recogniser `IstAbHierZeile`. That way the writer and the CSV converter share one spelling. A converter that parsed some hand-copied string would drift the first time someone rewords the marker.

The converter cannot learn the state in force at the first row from the rows alone. So `ListeAlsCsv` takes a starting `Listenbezug` holding `Uhr` and `Azimut`. The core fills it at run start from `ListenbezugJetzt` into `z.Lauf.ListeAnfang`. Inside the loop, a marker line updates the current reference and is skipped, so it never becomes a CSV row. An ordinary row gets its fields as before, plus the current `Uhr` for Tage and Zeitkreis lists. Tage lists also get `Azimut`. Horizontkreis lists carry no times, so they get nothing extra. The header widens to match: Tage gains "Uhr" and "Azimutbezug", and Zeitkreis gains "Uhr".

I also considered putting the reference columns into the text rows themselves. That would change the fixed-width listing the user sees and would repeat the same value on every row. A single "from here on" line is easier to read. Keeping the CSV self-contained per row costs only this small bit of state in the converter.

For edge cases: the azimuth marker is parsed back as "Nord" becomes N and anything else becomes S. This mirrors `AbHierAzimut`, which writes "Nord" for "N" and "Süd" otherwise. A marker line of an unknown kind is still dropped, and the reference stays as it was. The loop's old index variable `anfang` now collides with the new parameter name, so I rename it to `von`. The header-based overload simply forwards the starting reference.

Tests need to pin down several things. A Tage round trip where markers are inserted before the third row must show the first two rows with the starting reference and the third with the new one. Zeitkreis rows must carry a trailing Uhr column. Every existing caller in the tests must pass a reference, even an empty `{}`. A run-level test should toggle the clock and azimuth at chosen passes and check two things: the markers land before the next written row, and each CSV row ends with the right pair; the batch CSV output should gain the trailing UT,S columns. The batch round trip should strip the extra columns before comparing with the text listing.